When a float-depth layer holds a NaN in any channel, the rendered output shows a black square around that pixel, about the size of the filter. One bad host pixel should not blank out a region of the picture. A NaN channel read from a float layer should count as 0. Every other float value, including infinities and -0, should still pass through unchanged.

Today the float overload of ConvertToWorking copies host rows into the working image with CopyRow, a plain memcpy. A NaN therefore reaches the blur kernels. Every filter sum whose window covers it becomes NaN, and the kernels' clamp to 0...1 turns NaN into 0. The 8- and 16-bit paths cannot produce NaN, so only float input is affected. I could look for NaN later in the kernels, but the sums are already poisoned by then. Cleaning the data once at input is cheaper and keeps the kernels as they are. So I'll give the float path its own row copier. It loads each pixel's four channels with SSE, builds a mask with cmpord(p, p), and ANDs the pixel with it. A NaN lane becomes +0, and every other bit pattern, infinities and -0 included, stays exact.

The header comment for ConvertToWorking needs a line saying a NaN float channel is read as 0. The depth-conversion test currently expects floats to pass unchanged, so it needs an expected working row in which the NaN has become 0.0f while -0.25, -inf and +inf are kept bit for bit. ConvertFromWorking keeps using CopyRow.